Writing a run's output pages is slow. Every page opened for writing costs looks at the output folder before and after the file is created, and a run writes thousands of pages into that folder. New pages in the run's own output folder should be created without those extra looks. A name that someone else creates there in the meantime must still be caught and not silently overwritten.

Today ExclusiveFile::open goes straight to to_host_path for every mode. For a new page that means resolving the name against the folder, which probably falls through to the case-insensitive look-up, and then creating and locking the file. The folder cache backing that look-up checks the folder's stamp each time. The folder-cache side now gives the run's output folder a listing that is checked once per run and then trusted. So in the write_truncate case I can ask fresh_output_path whether the path is a new name in that trusted folder, absent in every spelling. If it is, I open with O_CREAT|O_EXCL and no other look. On success I call note_trusted_create so the listing keeps the new name, then lock the descriptor exclusively.

O_EXCL is what makes skipping the look acceptable. If another process made the name since the listing was checked, the open fails with EEXIST. I then call distrust_listing on the folder and return -1, so the ordinary open path runs and sees the real folder. Any other failure also returns -1 and leaves the answer to the ordinary open. The host folder is the part of the path before the last slash, or "/" when that part is empty. Tests should check three things: a fresh page is created and locked; a name planted after the listing was trusted makes this path give way and drops the listing; modes other than write_truncate behave as before.